When a large UTF-16 chunk is decoded on two threads, the second half's form goes into a separate buffer and is then copied after the first half. That buffer is as large as the worst-case form of a whole raw chunk, and the copy adds a pass over the output. Both threads should write their form straight into the output, with no extra buffer or copy. The result must match single-threaded decoding byte for byte, in both byte orders, with or without SSSE3. Working out where the second half starts must be cheap enough not to eat the gain.

Today `FormStream::Decode` splits the bytes at a code-unit boundary. The first half decodes into `out`, and a fresh `Utf16Decoder` decodes the second half into `tail_`, which is sized `MaxFormSize(kRawChunk)`. The result is then copied with `memcpy` to `out + head`. To drop both the buffer and the copy, the second thread has to know where its output starts. That is exactly the size of the first half's form. A copy of the decoder as it stood before the first half can answer that, handling the carried odd byte. Underneath sits `Utf16Decoder::FormSize`, which today is a scalar loop giving 1, 2 or 3 bytes per unit by the thresholds 0x80 and 0x800.

That scalar loop would now run on the second thread before it can start decoding, over half the chunk. So the count needs vectors, next to the existing block decoder in this file. I want a counting routine with the same `BlockSpan` shape: `read` is the bytes consumed, always a multiple of 16, and `written` is the form size. It also needs an empty-span fallback when there are no vectors or SSSE3 is not built. The header gets the matching declaration, and `FormSize` calls it before finishing the rest with its scalar loop.

The counting is simple. Eight units make at most 24 bytes of form, so I add 24 per block up front. Then I subtract one for each unit with no bits above 0x7F, and one more for each unit with no bits above 0x7FF. The `_mm_cmpeq_epi16` against zero gives -1 per matching lane, and I add that into a 16-bit accumulator. Each lane holds one unit's two bytes in memory order, so for big-endian the masks are byte-swapped: 0x80FF instead of 0xFF80, and 0x00F8 instead of 0xF800. Surrogates count as 3 bytes each, just as the scalar loop counts them, so the two paths agree.

Overflow is the main edge case. A lane falls by at most 2 per block, so I cap a run at 8192 blocks, which keeps every lane at or above -16384. I fold the lanes with `_mm_madd_epi16` by ones into four int32s, sum those in 64 bits, then reset the accumulator. Because `written` is a `size_t`, `FormSize` feeds slices of 2^28 bytes: at most 3·2^27 bytes of form, which fits even on a 32-bit system. Input shorter than 16 bytes returns an empty span. An odd trailing byte is left to the scalar loop's `i + 1 < n` test.

Tests should compare the vector-assisted `FormSize` against a plain per-unit count on random units in both byte orders. Lengths should cover under 16 bytes, odd lengths, and more than 8192 blocks (131072 bytes), so the lane flush is exercised. All-ASCII input pushes the lanes to their limit. A build without SSSE3 should give the same totals. End to end, the two-thread stream decode must produce output identical to single-threaded decoding, including when the decoder carries a byte into the chunk.